The plot control's "Use BMP" and "Tile" options in the Colors panel don't work today. A custom background picture can't be shown behind the graph. Users want to choose an image file and see it behind the graph, either tiled from the graph's corner or stretched to fill it. When the option is off, the graph's own colour should show as before.

The display list painter handles lines, polylines, polygons, filled and framed rectangles, and text. It has no way to put a picture into a layer. The picture item type is being added alongside the decoded-pixel struct (rows of 0xFFRRGGBB, top row first), so the painter's visitor needs a case for it, or the variant won't compile. I'll wrap the pixel vector directly in a QImage of Format_RGB32 with a stride of width × 4, so nothing is copied. The item holds the shared pointer, so the buffer lives through the paint.

Before that, I return early if the picture is null, has a non-positive size, or has fewer pixels than width × height, so a bad item can never read past the buffer. When stretched, drawImage scales into the target rect. When tiled, I save the painter, intersect the clip with the target, and step from the rect's top-left by the image size until past right() and bottom(), then restore so the clip doesn't leak. A test should paint a 2 × 1 red/blue picture over a 6 × 2 rect both ways. It should check the halves when stretched, the alternation when tiled, and white just past the rect's right and bottom edges.